The main toolbar's Connect tool shows no text label, so users only learn what it does from its tooltip. That tip is not kept up to date when the command changes between Connect, Disconnect, Start Server and Stop Server. It should always name what the tool will do now, as the File menu item does.

Right now SyncToolBarWithMenus copies the File menu's connect item label onto ID_TOOL_CONNECT with SetToolLabel, and UpdateConnectCommand does the same whenever the selection, the front workspace or a connection's state changes. The toolbar shows no labels, though, so that text never reaches the user. What they actually read is the short help, and nothing updates it. I could set the short help next to each SetToolLabel call. Two call sites would then have to stay in step, and they can drift apart. So I'm adding one private static helper that takes the wxAuiToolBar and the label and sets both. Both call sites will use it, including the toolbar rebuild path.

For tests, I'll check GetShortHelp alongside GetLabel in the test that names the command and in the rebuilt-toolbar test, which expects "Stop Server". The fixed PumpFor waits before the "Disconnect" and "Start Server" checks are fragile. I'll replace them with PumpUntil waiting for the menu label.